When VERuzudive.ini is missing, the program shows "VERuzudive.ini not found!" and stops, so a new installation cannot start at all. A first start in a window should write default settings, explain what it made, and open the system configuration. An unattended run should end with clear instructions in the log.

Today Main goes straight to ReadConnectINI after the early checks. When the file is absent, it shows a message box, closes the splash and ends the program with a failure exit code. I want a first-start step before that read. It writes defaults, creates the data and backup folders, and says what it made. In unattended /A mode it refuses instead, and Main closes the splash and exits with 1. That leaves ReadConnectINI and its failure path in Main unchanged.

After the main window shows, I trigger frm.Toolbar1_ButtonClick("Instellingen") when defaults were just made. That is the toolbar's own path, so saving restarts with the new settings. A separate dialog call would not do that.

WriteConnectINI must now create a missing file, with no .bak, instead of failing. Tests should pin down the exact default ini text and exactly two message boxes. They should also check that the settings dialog opens once and that a restart happens. For /A, the test should expect exit code 1, no file written, no boxes, and one log line.